Randomly scrambled triangulations in the tests come out differently depending on which compiler builds them. This breaks recorded expected values on some toolchains. A given seed should produce the same sequence of 2-3 moves whichever compiler built the tests.

RandomTwoThree currently calls gluing_.TwoThree with both random draws written inline as arguments: one reduces random_() modulo Count() to pick the tetrahedron, and the other reduces it modulo 4 to pick the face. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the tetrahedron first and another the face first. The same seed therefore leads to different moves and a different final triangulation. RandomThreeTwo already takes its draw into a local first, which is the pattern to follow.

I'll split the draws into separate statements so their order is fixed. I have to pick an order, and it should be the one that matches the values already recorded. That means drawing the face first, as the compiler that produced them evaluated it. A comment should explain both the sequencing and the chosen order. The other random helpers probably need the same check for inline draws. A test should confirm that a fixed seed yields the recorded scrambled triangulation.